The host calls directly into a plug-in's initialize and uninitialize entry points, compute, postConstructor and destroy. It also reads the node's record at a guessed offset in the object's layout. Those calls should go through OpenMaya, built in the plug-in's own ABI, so that the host works whatever compiler or ABI the plug-in uses.

Right now Plugin::load and Plugin::unload call detail::plugin::callEntry, which returns a Status::Code directly. In another place, Node::create reads the NodeRecord pointer by reinterpreting the word right after the vtable pointer. All of this assumes the host and the plug-in share one C++ ABI. I want a plain C table, mayahost_calls, that OpenMaya fills in, so that every call into plug-in code crosses a C boundary. Its statuses come back as ints in MStatus numbering, so at each call site I cast them to Status::Code. That cast only holds if our enum order matches MStatus. That is why the codes become a shared X-macro list that OpenMaya can check against MStatus at compile time.

In this file only the two entry calls change. They go through detail::plugin::calls().entry. The uninitialize path still looks up uninitializePlugin with findSymbol and passes the record.

Windows needs care. OpenMaya.dll links the host's records, so the host has to find the table by name rather than import it. That lookup behind calls() still needs checking.

A test should load a plug-in, run initialize and uninitialize, and check that the status it returns, including a failing one, comes through unchanged.